The commercial units-of-measure registration form cannot be opened by name, because the commercial form registry does not know about the "TFCdUnid" class. Menus or callers asking for it get nothing. It should be creatable through the registry the same way as the other commercial registration screens.

Right now registerCommercialForms registers a fixed set of commercial forms by class-name string. Examples are TCadHistCtb, TCdGrade, TFCdTbFret, TCadTipoOP and TFCdCFOP. Each one has a factory lambda that builds the widget with the given parent. TFCdUnid is missing from that set, so probably any lookup of "TFCdUnid" through FormRegistry fails. That is the whole reason the screen can't be reached.

I'll follow the existing pattern. I include the form's header from registers/commercial and add one Registra call with the "TFCdUnid" key and a lambda that does new TFCdUnid(pai). I'm not building a separate opening path, because every sibling form goes through the registry. The key string has to match exactly what callers request, so I still need to check whether the menu uses the "TFCdUnid" spelling. I also need to confirm that the class exists, takes a QWidget* parent, and is listed in the build. A test should ask the registry to create "TFCdUnid" with a parent and check that it returns a non-null widget of that type, parented correctly.